The standard pattern's guard against layouts that never move on is too coarse. Its test accepts anything under two million faces, so it cannot tell a layout that ends at once from one that runs nearly that far, or from one cut short early. Layouts with zero steps but a spread can still end, through a rare draw, and must keep every board and the random state they would otherwise give. A negative spread from a preset makes the layout drift backwards for ever, so it must stop at the board limit with a consistent prefix of boards.

The current test of stuck layouts covers five cases: negative length, negative width and a third negative case from scripts, plus width 0 and length 0 with the lock off, a range and spread of 0 and no grout. All of them run over a 5000 by 4000 box. The only check is that the mesh has fewer than 2,000,000 faces. That bound is so loose it says nothing useful. A guard that stops a layout after a handful of boards passes it, and so does one that lets a stuck loop emit hundreds of thousands of faces.

The two zero-spread cases are in the wrong group. With a minimum of 0, skew 0 and no grout, almost every draw gives a step of 0, but the output 32767 gives the maximum. So these layouts do move on now and then, and they end by themselves. If the implementation treats them as stuck, which I suspect, it drops boards the steps legitimately give. It also leaves the random generator at a different point, which shifts every later draw in the scene. They need their own expectation. On a small 100 by 100 box with seed 5, the face count should be exactly twice the reference layout's board count. The reference should give more than 64 boards, so the rare advances are really exercised. The next `runtime::rand()` should match the reference generator's state after layout. The comment records the scale, 647,988 boards, which is why the box has to be small.

The stuck group should then hold only layouts that truly cannot advance: no step above 0, or a step too small to change the position in single precision. That last kind is an edge case a plain "step > 0" test misses, because adding a tiny positive step to a large coordinate can leave it unchanged. I still need to check how the pattern code decides this. Width 0 with width 0 range and no grout, with the lock at its default, is the clean case of no step at all, so I add it. Since these should end at once, the bound can drop to 2000 faces, which actually catches a guard that fires late.

A third behaviour has no test yet. A spread below 0, which a preset can carry, makes an occasional step go backwards by more than the rows or boards advance in between. The layout then drifts back for ever. It is neither stuck nor self-ending, so only the board limit can stop it. I want both the width and the length variant. I take -0.05 with a width range of 10 and a length range of 100.

For the drifting cases, setting the mod's `boardLimit` to 3000 should give exactly 6000 faces, two per board, not approximately. The limit should also truncate and not reshape. A build with the limit at 1000 should produce vertices that match, bit for bit, the first vertices of the build at 3000. That shows the boards before the cut are exactly what the steps give.

The other test files touched alongside are about estimates, finite vertices, folds and outline limits. They do not bear on these expectations, so this file changes only in the standard pattern tests. `ReferenceStandard` and `Lcg` already serve as the model the new equality checks rely on.